Reading a large URL list file costs more than it should, because every line is copied while being split into its URL and comment parts. Loading should avoid those extra copies. It must still split each line exactly as before, so the entries a file yields stay the same.

Today UrlEntriesFromLines takes a const QStringList, copies each line into a local QString, and hands it to SplitUrlLine, which writes the URL and the comment into new strings. ReadUrlFile already holds the lines it read and passes them in by const reference, so every line costs at least one copy on top of the split results. I plan to take the list by value and have ReadUrlFile move its lines in. I will then split through a QStringView overload of SplitUrlLine. When the URL view begins at the line's own data, I truncate the line and move it into e.URL. When the comment is the whole line, I reuse the line rather than copying it. Any other case falls back to toString().

Both paths have to split identically. The test for splitLine should therefore also run the view overload on the untrimmed original, check its URL and comment against the same expected columns, and check that UrlEntriesFromLines on that single line yields exactly one entry with the same url and comment as the in-place split. The empty-line rows cover the case where both views are empty.